When an acquisition ends, the real time recorded is the preset and not the time the analyser actually counted. If the preset is lowered below the elapsed time mid-run, the run stops at the next tick but reports the smaller preset, and the rates come out overstated. A negative dead time per event can also give a live time greater than the real time. Both recorded times should reflect what was really counted, and live time should never exceed real time.

At the last tick, FinishedTickTimes computes the live time from RealTimeOf(elapsed), which is what the analyser counted. It then sets realTime to presetTime. The two are inconsistent: a run that counted 10.15 s shows 10.0 s real. Worse, if the preset is dropped to 1.0 s after 2.8 s have been counted, it shows 1.0 s real against 2.8 s of counts. I want the end tick to behave like every running tick. Real time comes from elapsed/10, and live time comes from that same value. That means the preset parameter goes away, and the caller in finishMca has to stop passing s.McaSettings.presetTime. The header comments need updating to match.

Separately, LiveTimeOf subtracts totalCounts × deadTimePerEvent × 0.00001. With a negative dead time per event, that subtraction adds time, so I clamp the result with std::min against realTime. NaN already falls back to realTime through truncToInt32. Tests should cover a table of cases: the 10.15 s run (101/100), a lowered preset (28/27), no counts, a negative dead time and a NaN dead time (50/50), and in every case that live is at most real.